The annex file functions report their result the wrong way round compared with the rest of the code. Reading an annex text, loading a list entry's annex file, storing or deleting a user annex file and exporting the active annex all return 1 on success and 0 on failure. Other routines here, such as the text file reader, return 0 when all went well and a nonzero value when something failed. Callers have to remember which convention applies where, and mixing them up quietly inverts error handling. These functions should return 0 on success and 1 on failure, with their comments and tests saying so.

At present NAD_Read_File returns 0 when the record is null or the text does not start with the file mark, and also when no file version number follows the mark. In every other case it returns 1, even when it refuses part of the file: a file version other than File_Version, a broken header or a damaged block. The defect is noted in the cursor or in the defect string, not in the return value. NAD_Load_Annex_File returns 0 for a null record, for a path that cannot be read and for a refused file, and 1 once the record is completed. NAD_Store_User_File returns 0 for a number that is not above 0, for an empty path, or when the write fails. For a null record it returns 1 if the file removal succeeds. NAD_Export_Active_Annex returns 0 when it cannot open the target file.

The trouble is the mix of conventions. In NAD_Load_Annex_File, Read_Text_File is used as an error code: its nonzero result is the failure. Yet the function that wraps it reports success as 1. I want every one of these annex entry points to use the same rule: 0 means done, 1 means not done. I am keeping int as the return type and not moving to bool. The header already documents these as int results, and bool would push the convention the other way again. The EC1 store routine, NAD_Store_EC1_Values, follows the same rule, so its comment changes too, and its body needs a look to make sure it matches.

I am changing only the values returned, not the decisions behind them. NAD_Read_File still counts a refused version or a damaged header as "read", now returning 0, because the refusal travels in the cursor. Only a null record or "this is no annex file" returns 1. Read_Or_Refuse currently tests the result with a plain negation. That test becomes an explicit comparison against 0; a bare negation would now flip its meaning. In NAD_Store_User_File, the ternary around std::remove has to swap its branches, so a successful removal gives 0.

The real risk is in the callers. Any call site elsewhere that writes if (!NAD_Load_Annex_File(...)) or treats the result as a truth value will invert silently and still compile. I need to search the project for every caller of NAD_Read_File, NAD_Load_Annex_File, NAD_Store_User_File, NAD_Export_Active_Annex and NAD_Store_EC1_Values and rewrite each test as a comparison with 0. The header comments for all of these get the new wording. NAD_Write_File also returns int, and its convention needs a check so it does not become the lone exception.

The test helpers Read_Back and Read_Annex, and the shipped-file check in the record tests, must expect 0 from a good read. These cases must expect 1: a file that does not begin with the version line, a value that is not wholly a number, a damaged layout, record versions beyond the reader, a file with no block at all, a missing file or folder, a file with the wrong text, and an unset DATA. A file that lacks one block is still taken, returns 0 and keeps the missing block noted. The refusal details stay exactly as they are.

For storing, the tests should pin down these results: writing user file 2 returns 0, deleting it returns 0 and the file is gone, number 0 returns 1, and a write after unsetting DRAM returns 1. Exporting into the temporary directory returns 0. Exporting into a directory that does not exist returns 1. Together these fix both ends of each function, so a caller left on the old convention shows up as a failing test and not as a silent inversion.